When the lobby server doesn't answer, connecting from the login screen freezes the client for as long as the system keeps trying. The socket connect should give up after a bounded time and report that it timed out, so a dead or unreachable server can't hang the login screen indefinitely.

Today TSocket::Connect resolves the name, opens a TCP socket and blocks in Open until the system itself gives up. TConnection::Connect calls it straight from the login flow. A peer that never answers, or a lost route, therefore stalls the whole UI. The header says nothing on the network waits except opening the connection. That one wait is what needs a bound. I'll add a Connect overload on the socket that takes a std::chrono::milliseconds Limit. The existing two-argument form delegates with zero, meaning "wait as long as the system does", so current callers keep their behaviour.

Inside, a scoped call-time-limit object (probably from a new helper) covers resolve and open. If Open fails after the limit has expired, I replace the error with "Timed out connecting to …" so GetLastNetworkError can tell a timeout from a refusal. The lobby connection then passes a fixed limit and documents it. Tests should check that zero keeps the old result, and that a non-answering peer fails near the limit with the timeout message.